Several CLI commands, including the benchmarks, constructions and traverse commands, each carry their own copy of the rule for a leftover argument: reject an unknown option, take the first plain argument as input, reject a second one. The copies could drift apart, so the rule and its error messages should live in one place.

Right now the argument loop in runBenchmarks ends with three branches. An argument longer than one character that starts with '-' is reported as an unknown option. The first plain argument becomes input. Any later one gives "more than one input file". parseInputOutput in the file-options helper has the same three steps, writing into files.error, and so do runConstructions and runTraverse. I want one helper next to parseInputOutput that takes the argument and a reference to the input path, fills the input when it is empty, and returns an error string that is empty on success. Each loop then keeps a single else-if that calls usageError when that string is non-empty. I prefer this over widening parseInputOutput itself, because these commands have their own option branches ahead of it.

The order of checks must stay the same. The dash test comes before the input test. A lone "-" still counts as an input. The text of both messages stays the same. Tests should pin down three things: an unknown dashed option, a second file, and a bare "-" being accepted as input.